Result kinds (how a batter reached base, how an out was made, why a runner advanced, what error was charged) are passed around as bare integers. An out code fits wherever an advance code is expected, and the dialog filters list raw numbers that nobody can check by eye. Each family of kinds should be its own type, so a mix-up fails to compile. Separately, computing statistics for a passed-ball advance writes an error kind and the catcher's name into the stored at-bat. Statistics should only read the game and give the same counts every time.

Today the kinds live as integer constants under small namespaces such as onbase, out, advance and errorkind. An AT_BAT stores them as plain ints. The scoring session filters choices with an isOneOf over literal numbers, for example {1, 2, 3, …, 34} for batter outs, and a range check for advances that excludes advance::ForcedByWalk. Nothing stops putOut from receiving an advance code, or an OutKind field from being compared with an onbase constant. The numeric lists in offeredBatterOut and offeredRunnerOut are the clearest sign of this: I cannot tell which kinds they mean without a table next to them.

I am moving each family to a scoped enum: OnBaseKind, OutKind, AdvanceKind and ErrorKind. I considered keeping the namespaces and adding typedefs, but a typedef of int gives no protection. A scoped enum turns a wrong family into a compile error. With `using enum` the call sites stay short. The dialog filters become lists of enumerator names, and chooseErrorType checks membership in Fielding, Throwing and Bobble instead of a numeric range. Where order really matters, as in offeredAdvance spanning StolenBase to AssistWithError, I compare through an explicit code() conversion so the reliance on numbering is visible. isOneOf probably needs to become generic over the kind type, and that still needs a look.

The ripple is wide. The AT_BAT fields, the UI callbacks like chooseErrorType and onBaseChoice, promptRunners' default kind, moveRunnerTo, and the report code that describes at-bats all take the new types. Every test that wrote onbase::Single or out::FliedOut has to spell the enum instead. In the pitching tests a `using enum OnBaseKind` keeps the terse Single and Double, while out and advance kinds get qualified. The play-by-play helper that took default advance arguments of 0 needs a small wrapper, so that `{}` still means "no advance" while callers pass AdvanceKind values. cp() stays in the assertions, and I expect it to keep working with enum fields, but that should be checked.

The second problem sits in the passed-ball path. When the statistics pass meets an advance of kind PassedBall, it currently stamps errorKinds[path] as PassedBall and errorFielders[path] as the catcher of that moment into the stored game. The existing test asserts exactly that, with "H2" written into the game. That makes computing statistics a mutation. It also probably leaks a non-error entry into error fields that other readers trust. I want the catcher attribution worked out on the fly, without writing back. The passed ball is then charged to the right catcher while the stored errorKinds[1] stays ErrorKind::None and the fielder name stays empty.

Edge cases: the catcher changed mid-half-inning, so the attribution must use the fielding lineup's active window at that at-bat, not the current catcher. A dropped third strike on a passed ball must still credit the catcher a passed ball. The computation must be idempotent: running it twice gives one passed ball and zero errors both times, and the substitute catcher gets nothing.

The renamed test should pin down four things across two consecutive computations. The stored at-bat's error kind and error fielder are untouched. H2 has one passed ball and no errors. The count is identical on the second pass. The existing pitching-case table then checks that the enum migration changed no counts: strikeouts not double-counted, wild pitches and balks, and outs with an empty responsible pitcher.